Today the mapping and import checks take their state from the whole main-window state. That means tests and any code running them outside the main window have to build window state they don't need. The checks should work on just a work list, the mapping switches and the last-found customer. That way the checks can be set up and tested on their own.

MappingContext is currently built from the app, the components and a MainWindowState. Everything the checks touch sits in that one struct. That includes the customer_exist results, qbCustomerRep and qbCustomerName. The assign-dialog tests here, TaxItemCheckOffers… and ClassCheckCreates…, make a full MainWindowState just to get a context. I am splitting this into three parts. WorkState is the work list. MappingSwitches is read from the setup by load_setup. CustomerCheck is the customer customer_exist found last. MappingContext takes all three, and MainWindowLogic owns the switches and customerCheck next to its state. I am also making mappingContext() public so callers get the window's own pieces.

Every place that builds a context has to change: these tests, the validator, existence and customer-import tests, the sim fixture, and the demo runner. Each now declares state, switches and customerCheck and passes all of them. These dialog tests only need the new declarations. The existence tests should assert the rep and name on customerCheck. They should check that an unknown customer leaves the earlier values alone, and that an unreachable QuickBooks leaves the name empty.